The navigation-key offset for gumps, 0xE000 added to the virtual-key code, is written as a bare literal in several places: the main window, tests, and the gump fuzz driver. A copy that drifts would send keys gumps misread. Every user should take the offset from one shared definition.

This file drives a gump from fuzz input. For step kind 4 it calls onKey with x + 16, ORed with 0xE000 when the high bit of `what` is set, so one step can produce either a plain character or a navigation key. That 0xE000 is its own copy of the offset. The main window keeps another private copy, kGumpKeyBase, and the tests spell it out as 0xE025 and similar. Since GumpKey::kKeyBase now lives in gump/entry_core.h and the main window's copy goes away, I include that header and use GumpKey::kKeyBase in the OR.

The value stays the same, so the fuzz behaviour should not change. The OR only matches adding the base if the bits of 0xE000 are clear in x + 16, which depends on how large x + 16 can be. I leave that expression as it is. No new test is needed beyond the fuzz target still building against the shared header.